Commands that act on one item, such as `qvf cat` and showing an item's note, read the whole central directory of the cabinet, even when it is very large. They should read only the entries that could match the requested item. Lookups must still find the same entry that a full read would find.

Today `ReadCentralRecordsFrom` builds a `TZipHeaderInfo` for every central record, and `LocateItem` then searches all of them. In a large archive, a verb about one item pays for the whole directory. The fix is to let the reader take a list of names before the directory read, and to pass over records whose names are not on it. Filtering after the read would not help, because the cost is in building the records. A skipped record must not be taken as damage. `ReadCentralRecord` therefore has to report the skip separately from the case of no record at all, and it still has to set `next`.

I only skip a record when its stored name is plain. That means ASCII, and either flagged UTF-8 or carrying no extra field, so that no other decoding rule could read it as a different name. I also never skip a record with masked size or offset fields, which would need Zip64 data. Any name that cannot be ruled out safely is kept, and the normal lookup decides.

The test reads a filtered reader alongside the full one. It checks three things: the filtered reader holds exactly as many entries as the full read has with that name; `FindEntry` succeeds or fails on both readers alike; and both find the same `local_header_offset`, so duplicate names resolve the same way.